When Windows logs off or shuts down while the program's window is open, closing the window through the normal close path can hang. The session end waits for the edits to be saved, while the window's shutdown waits on the same thread. Ending the session should save or keep the edits, close the window cleanly, and let logoff go on.

Right now the subclassed window procedure `watch_session_end` makes the session's end wait in the window's thread until `window_done` is set. The only place that sets it is `window_has_ended`, which is registered with atexit. That handler runs before the library's own atexit end, which was registered earlier. But `close_window` calls `allegro_exit()` directly, and that probably needs the window's thread. That thread is still parked waiting for the event, so the two wait on each other. By the time `close_window` runs, the edits are already saved or kept, so it is safe to signal there, before `allegro_exit()`.

I'll expose the signalling function as `platform_window_has_ended`, declare it in the platform header, and call it from `close_window`. I'll keep the atexit registration for ends that never go through `close_window`. Calling it twice is harmless: the event is manual-reset, so a second `SetEvent` changes nothing. It also does nothing when the watch was never installed and `window_done` is null. A test should end a session while the window is open and check three things: the close path finishes without hanging, the edits are on disk before the session goes on, and an exit that closes no window still releases the wait.